A KXP file too short to hold a version (fewer than seven bytes, down to an empty file) is refused as "too old" today. That is misleading. Such a file is damaged, not from an older release. It should get the damaged-file message, the same as a cut-off file, and loading should go on. A file with a real version of 0 should still be reported as too old.

Today `KxpVersionRead` returns 0 for fewer than 7 bytes, and its comment says this is so a stub is refused as too old. The loader test pins that down: "stub.kxp", holding only 'K','X', expects `kKxpTooOldText`. The trouble is that 0 is overloaded. The user gets told to use an older release when the file is simply broken. I keep the 0 return from `KxpVersionRead` and drop the "too old" justification from its comment. The read path then treats a file that ends before the version ends as `KxpRead::Truncated`, and I widen that enum comment to say so. Truncated already means the model goes back to defaults and the damaged text is shown. I still need to check where the read classifies the short case, so that it comes before the version comparison.

The test should separate the two meanings. Seven bytes with a version of 0 stay too old. Empty, two-byte and six-byte files become damaged. The six-byte case is a prefix of a valid 2009000 file, so the boundary sits exactly at 6 versus 7. I pull the damaged format string into `kDamaged` to share it across cases.